When the library has no colour systems, the nearest-colours window opens with an empty target list and nothing that says why. The option controls and the compare and report buttons may still be shown or enabled even though they cannot do anything. With an empty library the window should open in its small, usable layout. The empty target list and the empty result area should explain what is missing and how to add colour systems. Comparing, moving to a group and saving a PDF should not be offered.

Today Event_Open enables allcompare only from the input panel: it checks whether the cvx1 head is bold or whether the active panel is 1. It never looks at whether targetList has any rows. inputColor_IsColorSystem enables allcompare whenever the input is a system colour. In Event_Open the only empty-list handling is that NextCenter is hidden when rowCount is 0. As a result, an empty library leaves an empty list with no hint, and the buttons can stay active. The same thing can happen when the chosen group has no colour systems in it.

I want one routine to run at the end of Event_Open, and again after pmGroups_Change while the window is visible. When the list is empty it drops to window state 0, hides NextCenter and groupCompareList, clears the second caption on the bars, and disables btnToGroup, allcompare and savepdf. It also shows a grey label where the results normally appear. Empty lists will need an overlay note elsewhere too, so I am making that note a small reusable control on the view's viewport. The note refreshes itself when the model changes or the viewport is resized, so it stays correct without callers having to poke it.

The note text has to tell two cases apart. If the first group in GroupsManager::xgroups is empty, or there are no groups at all, the library itself is empty. Otherwise only the selected group is empty. I am moving the input-system check into a helper so the non-empty path re-enables allcompare the same way Event_Open does. inputColor_IsColorSystem must also require rows. targetList_Change hides the label.

For testing, the test fixture needs a mode that copies only the print tables. The test should then pin down: zero rows, state 0, content height 579, the note showing the no-systems text, the result label visible, the option widgets hidden, the three buttons disabled, and the bottom buttons sitting inside the content rectangle.